Several places in the linker each pack a name's first eight bytes into a sortable 64-bit number, each written a little differently. The goal is one shared, documented definition so that every sort of names orders the same way and future fixes land once.

In buildSectionAttribs, the section-ordering sort builds its key inline. It shifts in the first eight bytes of m.name, with the first byte ending up highest and missing bytes as zero, then breaks ties on the full name. The archive symbol sort, PrefixedString, the name table's leadOf and namePrefix for long names each compute the same value with their own loop, shift or memcpy. I'm moving this into one inline helper next to the other string utilities. It becomes leadingBytes(std::string_view), and the headers it needs come with it. Every caller then uses that helper.

Whatever a caller is given (std::string or std::string_view), the helper yields the value the section key computes today. The explicit unsigned char cast matters, because it keeps high bytes from sign-extending. I'm also moving coff/Prefetch.h into the grouped project includes. A test should pin the ordering: short names padded, bytes at or above 0x80, and ties on eight equal bytes resolved by the full name.